Saving a file that is a symbolic link, such as one shared through a link or kept by a dotfile manager, replaces the link with a plain file and silently ends the sharing. A save should update the file the link leads to and leave the link in place.

Today the atomic write renames a new file over `path`. When `path` is a symlink, that rename replaces the link itself. I want to first work out which file a write must replace. I follow the chain of links with `is_symlink` and `read_symlink`, joining a relative target to the link's parent directory. A dangling link gives the path it names, so the write creates that file. A read error stops at the current target. I prefer this to `canonical`, which fails on dangling links and resolves every directory component, not just the final link.

I cap the walk at 40 hops, the same limit the kernel uses before ELOOP. A loop falls back to the link itself. Callers still need a look: `writeFileAtomically` and the piece-by-piece writer should probably create their temporary file beside the resolved target, so the rename stays within one directory. Tests should cover these cases:
- A written link is still a link, and its target holds the new bytes.
- A relative chain of links resolves correctly.
- A dangling link creates its target.
- A loop of links is replaced by the write.